The Program Config, Target Directories and File Types commands do nothing in the app today. Only Scan Directory has a dialog behind it. Users need these options dialogs to open from the menu so they can change display settings, target folders and file filters without editing settings by hand.

In CTessalineApp::start the view gets its dialogs through setDialogs, and only the scan lambda is passed, which calls runScanDialog. The view probably decides whether a command is enabled by checking whether its dialog callback is set. So with nothing passed, the three option commands stay disabled. The dialogs themselves exist: ProgramConfigDialog, TargetDirectoriesDialog and FileTypesDialog. Each takes a part of ProgramSettings (config or targets) and a parent, and runs modally with exec().

I'll keep the view free of dialog classes and inject each one as a lambda, the same way as scan. To do that I include option_dialogs.h and take a reference to m_doc->settings() so the lambdas capture settings rather than this. The document outlives the view, so I assume that reference stays valid, but this is worth a check. The view's Dialogs struct and onCommand also need the three new entries. After each dialog returns, onCommand handles refreshing the picture, relabeling the buttons and rebuilding the filter. A view test should pin down that the commands become enabled and that each one does its refresh after the dialog closes.